Several failure and load cases at the HTTP front end behave badly. When the database is unreachable, a request fails as a generic internal error, so clients cannot tell it is temporary and do not know when to retry. Object downloads should go straight from disk and be held in memory only a little at a time, so that large files or slow readers do not pile up in memory. The service also needs a way to turn requests away before routing when it cannot take them. A database outage should answer 503 with a Retry-After hint, and downloads should keep memory use bounded.

Today `replyToException` rethrows the current exception and sorts it. An `ApiError` becomes its own reply through `errorReply`. Any other `std::exception` is logged as "request failed" and falls through to the generic answer. `errorReply` copies `retryAfterSeconds` from the error's metadata into a Retry-After header only when the status is 429. So when the database drops out, the client probably gets a 500 with no hint of when to come back. Every reply, whatever its size, goes through `makeResponder` and `responder.write` with an in-memory body.

For the outage case I want the database layer's `DatabaseUnavailable` caught on its own, ahead of the `std::exception` branch. It should still be logged, but it should turn into `ApiError::serviceUnavailable(e.retryAfterSeconds())`. Then `errorReply` needs to set Retry-After for 503 as it already does for 429. Doing the mapping in one place at the front end means each handler does not have to know about it. The authenticator is a separate path. It checks tokens for the hub as well and answers only with ApiErrors, so it does its own translation elsewhere. I also want a hook at the top of `dispatch`, before routing, that admits or refuses the request. If it is set it simply runs. Anything it throws falls into the same exception handling, so a refusal costs nothing extra.

Downloads are the larger part. I could hand the responder a whole file body, but that holds the full object in memory for as long as the client takes to read it. Instead, when a reply carries a file path, I open the file and write the status line, Content-Type, Content-Length (taken from the file size) and the reply's extra headers straight to the socket. A small helper object then feeds the body. It reads 64 KiB pieces and writes them while the socket has less than 256 KiB queued. It is driven by the socket's `bytesWritten` signal, so the pace follows the reader. I call it once right away so the first pieces go out without waiting for a signal. Its parent is the socket, so it dies with the connection. It also deletes itself at end of file or on a read error. The `QFile` is held in a `unique_ptr` inside it, so the file closes with it. An empty file reaches the end on the first pump and is cleaned up at once.

Because this path skips the responder, the request log line would be lost. So I move the logging out of the responder overload into its own `log` method taking method, path, status and elapsed time, and both paths call it. The rule stays the same: path only, never the query string, because query strings can carry tokens.

If the file cannot be opened, perhaps because it was removed between the handler and the response, I answer through the normal path with a not-found error, code `routeNotFound` and the message "No such file.". The client then gets a proper JSON error and not a broken stream. Elsewhere, `Reply` needs the file path field, and the class needs the admission hook member and the `log` declaration. `ApiError` needs `serviceUnavailable`, and the storage handlers must hand out paths.

Tests should work below HTTP with a raw socket that reads the head and a Content-Length body. They should check that a large object arrives byte for byte with the right Content-Length. They should check that a database outage answers 503 with Retry-After, and that a missing file answers 404. They should check that a refusal from the admission hook comes back as its error before any route runs. A slow reader should still end with the whole file.